The bar only ever watches the one network link named in its options. Users want an Automatic choice, so the bar follows whichever link is active. That choice has to survive saving and loading, and the separate options dialog helper process has to pass it back to the caller.

The dialogs process test I am editing feeds canned helper replies to the caller. The options reply it sends carries connection, the colours, position, runAtStartup and units. A reply like that has no room for an Automatic flag. If the helper's answer leaves it out, the caller loses the user's choice. The Settings and ParseSettings pair on the wire side is going to write and require an "automatic=" word after units. So the canned reply in AnswersOfOneHelperReachTheCaller needs "automatic=1", or it will no longer parse.

I prefer a separate numeric field to an empty or sentinel connection name. With its own field the last chosen link is still kept, and the registry and ini stores can save it under its own key. The test should check that the parsed record's automaticConnection is 1 after a good reply. The existing malformed-answer check also needs to keep passing: the record must stay untouched when parsing fails.